The sweep archives in the corpus carry a running-number prefix, such as "s7-" followed by the kind and size. That makes the names depend on their position in the sweep, and they shift whenever an entry is added or skipped. Each sweep archive should be named by its kind and size alone, so that tests and failure messages can refer to it by a name that stays the same.

At present `write_sweep` keeps a counter `n` and names every archive "s" + n + "-" + kind + size. The counter advances only for entries that are actually written, because the 65535-byte "one" and "two" cases are skipped. So the number carries no meaning, and adding a kind or a size renumbers everything after it. The new emulator tests report failures as the entry name plus a section index, and they look archives up by name through a helper that throws when a name is missing. They need names that are predictable. Dropping the counter and naming each archive kind + size is enough, and `n` goes away with it.

The one thing to check is uniqueness. Within the sweep, each kind appears once per size and the sizes are distinct, so kind + size does not repeat as long as the kind labels are letters only. I still need to check that no other part of the corpus writer already uses a name such as "text1000". A test should look up a few sweep archives by kind + size and unpack them.